The selection and rotation node classes each carry their own copy of port-creation code, and the small and wide variants repeat it. I want one shared copy. The wide variants must still accept data wider than 32 bits without raising an internal report.

Right now the parameter reading is copied across classes. ReadBitSelectConfig and ReadSelectorConfig are free helpers, and in the selector the data width starts as a copy of width_sel. Node_Mux2to1 and Node_MuxSmall each build the same dataa, datab, outputselect and dataout ports. Node_ROL and Node_ROR repeat their CreatePorts, and the rotate-left routine is handed its buffers as loose arguments. I plan to move each group into a common base, so a change to port layout happens in one place. Node_BusMux2 can use the shared three-width reader.

The danger in merging is the 32-bit limit. The small variants report above 32 bits, but not at SEV_INTERNAL, and an existing test pins that. If the shared creation path carries that check, the wide classes would start reporting too. So I am adding a test with a Node_Mux at width_data 40 and a Node_Selector at width_sel 8, width_data 33. It should expect no SEV_INTERNAL reports and ports of exactly those widths. I build a fresh design between the two nodes so the message store starts empty.